Once RANSAC has found a model and the correspondences are refined afterwards, for example by aligning patches, the model and inliers should be fitted again to the improved correspondences. The only way to do that today is to rerun the whole search. We want to rerun only the final least-squares fit and inlier scoring, starting from a known model, so the refined geometry is actually used.

Right now `ransac` ends with an inline final fit. It refits to the point equations of the inliers of `*best`, first within the full threshold, then within a half and then a quarter of it. Each fraction appears twice in the loop. It stops when fewer than twice `point_sample_size()` inliers remain or when `estimator.fit` fails. It then scores the model with an infinite cap to fill `result.inliers`. That logic depends on the local `scorer` and the optional `best`, so no caller can reuse it with a model it already has.

I'll move it into its own function, `final_fit`, which takes the estimator, the correspondences, a starting `cv::Matx33d` and the settings. It builds its own `Scorer`, sizes `inliers` to the correspondence count, and returns a fresh `RansacResult` with hypotheses left at 0. `ransac` then calls it on `*best` and copies its own hypothesis count into the result, so its output stays as before. I prefer this to exposing the scorer or adding a model-seeded flag to `ransac`, because the refit is a separate step that callers will run after changing the correspondences. The early `if (!best) return result` path is unchanged. The header needs the declaration.

The matcher side probably calls `final_fit` after patch alignment and passes the result to `set_verification`. Tests should check that `ransac` gives the same model, inliers and hypotheses as before, that `final_fit` on a true model recovers the expected inliers with hypotheses 0, and that it keeps the input model when too few inliers remain.